Several source and test lines run past the project's line-length limit, for example the read loop in ReadToTheEnd and the early-body-end error check. Rewrap them so the code fits the configured width and reads the way the formatter lays it out, without changing what any of it does.

In this test fixture, ReadToTheEnd keeps its whole while loop and the append on one line. The EXPECT_EQ that checks the "the body ended early after … of 100 bytes: " message breaks at an awkward spot: the first line is too long, and the continuation starts with only the Reason(end, path, file) part. Other files have the same problem with long expressions. The lines are probably longer than the column limit the formatter enforces, so a format check would flag them and anyone reading them has to scroll.

I will move the loop body onto its own indented line. I will re-break the message expression after the std::to_string(got.size()) term, so the literal and Reason stay together on the continuation line. I won't add braces or split the string into a helper, because that would go beyond formatting. The concatenated text and the loop behaviour must stay byte-for-byte identical. That needs no new test: the existing tests must still pass, and running the formatter's check over the tree should report nothing.